The client forgets user preferences between runs. It doesn't remember the last chosen location, cannot connect automatically once a restored session loads, and has no persistent toggles for notifications while hidden or for starting at sign-in. Users want these choices kept across restarts.

The settings module currently stores only things like the managed tunnel name and the connection start time. Each value is read and written through small free functions over QSettings with keys in the keys namespace. There is no place to keep notification, auto-connect, start-at-login or last-location preferences. The connection page and main window need these to restore a location and to decide whether to connect after the first catalogue load of a restored session. I am adding four keys, each with a getter and setter that follow the existing pattern. The boolean off-by-default ones use flag. showNotifications reads with an explicit default of true, because notifications should stay on when the key is absent. lastServerId gets a remove function so that signing out clears it, and the next account then picks its own location.

startAtLogin is only a mirror. The system registration is the source of truth, so callers probably need to reconcile the two. A test should cover that a preview run neither restores a location nor connects, even when lastServerId and connectOnStart are set. The change to the tray and to the page's chooseServer uses these functions.